Loading a JSON file today either succeeds or quietly falls back to a default value, so nothing can ever report why a file was rejected. When someone picks a file that is missing, is a folder, starts with a byte-order mark, is not valid UTF-8 or is malformed JSON, they should get a plain message that names the file and the fault. Examples are "No such file or directory", the byte offset of the bad UTF-8, or the parse error's line and column, without the JSON library's internal tag. The forgiving load-with-fallback behaviour must stay as it is.

Right now `load_json` opens the path with an `ifstream` in binary mode and returns the fallback whenever the stream fails to open. It also returns the fallback when reading throws (this is what happens when a folder is opened as a file), when the stream is bad afterwards, when the text starts with a byte-order mark, or when `find_invalid_utf8` finds a bad byte. Finally it parses with `allow_exceptions=false` and returns the fallback if the result is discarded. Every one of these faults ends up as the same fallback, and the cause is lost. That is fine for settings files, but it is no good where a user picks a file, probably the preset import, and deserves to hear what went wrong.

I will not copy these checks into a second reader. Instead I will add a strict `read_json_file` that throws `std::runtime_error` with the text "Cannot read <path>: <reason>", and turn `load_json` into a thin wrapper that catches and returns the fallback. That way the two can never disagree about what counts as unreadable. The reasons need care. A failed open uses `errno` through `generic_category`, so a missing file reads "No such file or directory". A throw while reading falls back to EIO if `errno` is zero. The BOM and UTF-8 faults get their own wording, and the UTF-8 one includes the byte index. A parse error keeps the library's message, but the leading "[json.exception.…] " tag is stripped, since it means nothing to a user.

The header needs the new declaration next to `load_json`, with a comment saying what it throws on.

The test should keep checking that every malformed case still gives the fallback through `load_json`. For each case it should also check three things about the strict reader's message: it starts with exactly "Cannot read " plus the path and ": ", it contains the expected fault ("parse error at line 1, column 7" for the syntax case, "invalid UTF-8 at byte 7" for the bad sequence, "byte-order mark"), and it never contains "json.exception". A missing file should mention "No such file or directory". A folder should give the fallback from `load_json` and a "Cannot read" error from the strict reader. The valid list with a non-ASCII string should still load.